The crash report should carry the date and time of the crash as its first field, right after the blank line that follows "An error occurred in the application." Without it, saved or emailed reports can't be tied to when the failure happened. The crashapp expectation headers must describe the new layout.

The crash report is gaining a "date/time" field as its first entry, so the crashapp tests have to move with it. These tests describe the expected output through EXPECT_LINE, which checks lines in order, and EXPECT_SOMEWHERE, which only needs a match anywhere. For this access-violation test, the line after the blank line is now "date/time          :". The "exception class" and "exception message" checks become EXPECT_SOMEWHERE, so they no longer depend on their exact position. The lines that looked for "module            : crashapp_av_main_thread.exe" and "thread            : main thread ($" now match only on the executable name and "main thread ($". That frees the labels and padding to change without breaking these checks.

I check only that the date/time label exists and not its value, since the timestamp changes with every run. The same rework applies to the other console crashapps: the read AV, the stack overflow, and the wndproc exception. The web wrapper is different. Its page now begins with an HTML title line, so its first expected page line changes to match that. This test should still assert the exit code and the "Write of address $10." detail.